The enclosure construction editor lacks conveniences the other editors are getting. There is no quick way to reopen a recently used enclosure file, and the open/save dialogs don't start in the folder last worked in. The dimension fields (height, width, depth, panel thickness) have no hint about what they hold or their unit. Decimal numbers are inconsistent: the stored panel thickness and the fallback material thickness ("2,2") can appear in a notation that doesn't match the user's number format. Enclosure work should feel like the crossover and EQ editors, with decimals shown in the user's format.

Today `TGehEdit` chooses its file-dialog start folder with a fixed rule. It uses the project folder if one is set, otherwise the construction folder. Nothing records which enclosure files were opened or saved, and the toolbar's file buttons are only New, Open and Save. The crossover and EQ editors are gaining a recent-files list and start folders taken from it. They use shared helpers from `base/ui/RecentFilesMenu.h` and a `settings.recent` section with per-document lists, so the enclosure editor should use the same pieces rather than inventing its own.

For the start folder, I keep the existing project-or-construction rule as the fallback. I hand it to `recent.construction.startFolder(...)`, so a remembered location wins when there is one, and a fresh install behaves exactly as before. For remembering, there are two places where a file becomes the current document. One is `openFile`, once `editor_.open` reports `GehReadResult::Read`. The other is `saveAs`, once `editor_.save(path)` succeeds. In both I call `remember` only on success, so a failed open or save never pollutes the list. In `openFile` the incoming path is first passed through `resolveGehPath` against the project and construction folders. I therefore remember `editor_.fileName()`, which is probably the resolved full path, and not the raw argument. Otherwise a bare name could land in the list and fail to reopen later. In `saveAs` the dialog already gives a full path, so I remember that directly. It means turning the single-statement `if` into a block that also sets the title.

For the toolbar, I place a recent-files button right after Open. It reads `appState().settings.recent.construction.files` lazily and routes a choice through `openDocument(path)`, the same entry point the EQ editor uses. I read the list through a lambda rather than a snapshot, so entries added during the session show up without rebuilding the toolbar.

The frame fields get tooltips built with `quantityTip` from `base/ui/FieldTips.h`, with unit `cm`. I take the caption text from `form->labelForField(edit)` instead of repeating the strings and text IDs. That way the tip always names the field exactly as its label does. I go through `property("text")` because the caption widget is whatever `caption()` returns. The tip is built once at construction, so a later language switch may need a look if captions are retranslated.

On numbers, `settings.wallThickness` is written straight into `thicknessEdit_` both at startup and when defaults are restored in `setFrame`. If the stored form differs from the user's decimal notation, `fieldValue` may misread it or show it oddly. I wrap both places in `numberInUserNotation`. Height, width and depth are left as they are. `showMaterial` falls back to the literal `"2,2"` when no material thickness is known. That hardcodes a comma, while the known case goes through `FormatFixed(1, ...)`. I make both paths go through `FormatFixed` with `thickness.value_or(2.2f)`, so the fallback follows the same formatting. The price fallback of `"1"` has no separator issue and stays.

Tests should pin down several things. A successful open adds the resolved file name to the construction recent list, and a failed open adds nothing. Likewise a successful save adds its path and a failed save does not. The start folder falls back to project, then construction, when the list is empty. The wall thickness and the default material thickness appear in the user's decimal notation, and the frame still parses them back to the same value. Each dimension field carries a tooltip that contains its label and `cm`.